Several statements in this file run past the project's line-width limit and do not match what the project's formatter produces. Examples are the `clip_to_edge` signature, the duplicate-output-name error thrown in `check_dataset`, the return in `turned_box_corners`, and the two `std::minmax_element` calls in `place_box`. Other source files have the same problem. Each manual edit or formatter run creates unrelated whitespace noise, which makes real changes harder to review. The file should be brought into the formatter's layout with no change in behaviour, error text or results.

Four constructs in this file exceed the line width. `clip_to_edge` takes its whole parameter list on one line. `check_dataset` builds the same-output-name `AppError` as one long chain of `.arg()` calls. `turned_box_corners` returns all four turned corners on a single line. In `place_box`, the two `std::minmax_element` calls are wrapped with their arguments aligned under the opening parenthesis, and the comparator lambdas still push past the limit. The logic is fine. The shape is simply not what the formatter settles on, so whoever runs it next gets these hunks mixed into their own work.

I could shorten these lines by hand, for example by giving the lambdas names or pulling the message into a local variable. That would change the code's structure only to satisfy a width limit, and the result still might not match the formatter, so the churn would come back. The better approach is to take the formatter's own output. That means breaking after the parameter that fits, putting each `.arg()` on its own continuation line, wrapping the brace-initialised return after the third corner, and breaking right after `std::minmax_element(` so the argument list sits on one indented line. Nothing is renamed or reordered.

The main thing to check is that nothing meaningful moves. The Chinese message literal must stay byte-for-byte identical, and the `.arg()` calls must keep their order: `where`, then `stems.value(key)`, then `image.stem`. Otherwise the placeholders would fill incorrectly. The corner order (top-left, top-right, bottom-right, bottom-left) matters because the outline is described as clockwise on screen. The x and y comparators in `place_box` also must not be swapped. The same pass goes over the other affected files: the header comment on `PlacedBox`, the template scanner's errors, the name-pattern and YOLO writer code. Any of those that also carries a real behaviour fix should be reviewed separately on its own merits.

For testing, the existing clipping, placement, dataset-check and label-serialisation tests should pass without any edits, since behaviour is unchanged. A test of the duplicate-stem error message would confirm the argument order survived. Running the formatter again over the tree should produce no further changes. If the project has a formatting check, it should now pass for this file.